When a near-field table reaches the most rows the reader keeps, the count of rows the print actually holds is found by walking line by line from the table's first row to the last row read, and only then counting what follows. On large tables that second pass over rows already read costs time, and the nec2c print should read about as fast as the classic print. The printed-row count must stay exactly as it is, including when the table runs to the very end of the text without a closing line break.

Today ReadNearField calls ReadNearFieldRows, which returns nothing. If table.x.size() equals MaxNearFieldRows afterwards, it finds where counting should resume with RowLine(text, first, MaxNearFieldRows). That walks the lines from the first row, over every row that was just parsed. It then takes that line's end and calls RowsFrom on the following byte. The row reader already knows where it stopped, so this walk repeats work. For a table at the cap it is a whole extra pass over the table.

I plan to have ReadNearFieldRows return where the line after the last row read begins. On the parts path ReadPartsInPlace already leaves that in last.next, and so does the threaded path when the last part is appended whole. The one case where the position is not known is the threaded loop filling the table partway through a part. There the rows after the cut were parsed by that part but not kept, so I return npos and ReadNearField falls back to RowLine plus LineAfter. That walk happens only in that case and after a caught ConversionError. Computing an exact position inside a part would mean re-scanning rows anyway. When firstRow is 0 or past the view, I return firstRow unchanged. If a ConversionError is caught, next stays npos and the fallback applies.

The RowReader loop needs care at the text's end. When rowEnd == textEnd it used to break without advancing, so the reported next position would have been the start of the final row. In that branch I now bump rows and set rowStart to text_.size(), so the reported next is the end of the text and that last row is counted. I still need to confirm that last.next is built from rowStart and rows in the way I expect.

Positions are taken in text but used in rows. That holds because the comma copy only replaces ',' with ' ' and keeps the length. The old code guarded RowsFrom with end < text.size() and added 0 otherwise. Now RowsFrom(rows, next) can receive text.size(). I have to check that RowsFrom returns 0 there, and that LineAfter gives a sensible begin when the line at the cap is the last line in the text. Elsewhere, the header comment on ReadNearFieldRows needs to state what it now returns. I also want the nec2c benchmark beside the classic one to watch the speed.

Tests should cover several cases. A table of exactly MaxNearFieldRows with further rows after it must keep the same printedRows as before. So must a table at the cap ending at the text's end with no trailing CR LF. A threaded read whose table fills midway through a part must take the fallback and still give the right count. A table failing on a non-row line after the cap should report the same count as before. Tables below the cap should be untouched.